After applying renames, the program reports nothing about how many files it actually renamed. It only records whether any rename happened at all. Users want a status-bar line after each apply, such as "Renamed 9,990 files, skipped 10.", with thousands separators and "file" for a count of one. This lets them see at a glance how much of a large batch went through.

Today ApplyOutcome carries a kind, a skipped count and a bool renamedAnything. The skipped count is enough for the skipped-files message, but the rename side is only a yes/no, so nothing can say "Renamed 2 files". I'll replace the bool with a std::size_t renamed counter rather than add a counter beside it. Otherwise the two fields could disagree, and "anything renamed" is simply renamed > 0. The apply loop probably has to increment the counter where it now sets the flag. That place needs a look, so that only renames that succeeded are counted. A cancelled apply should count only the lines actually done before the stop.

Every test that reads renamedAnything has to move to the count. In the cancelled-apply tests, a cancel partway through leaves exactly two renames, and a cancel before the first rename leaves zero. A new AppliedStatusText function builds the message with the singular form for one and comma grouping. Its tests should pin 1 versus 0, the 999/1,000 boundary and seven-digit numbers. A GUI test should check that the status bar shows the text after a real apply.